Every close request goes out on its own write the moment it is submitted. The kernel does not wait for a release, so nobody waits for a close's answer. Still, each close wakes the server by itself and brings back a reply by itself, which costs a wake-up on both ends. I want a close to be able to share a write with whatever request comes right after it, so the server handles both in one wake-up. A close with nothing after it must still go out promptly, and a disconnect must still fail it at once rather than leave it hanging.

Today `sendOutboundRequestLocked` records the request in `pendingRequests` and appends its frame to `sendList`. If no writer is active, it takes the role at once by setting `writerActive` and `writerClaimed`, so the submitting thread writes immediately. That suits a request someone is waiting on. For a close it only means a separate write, a separate server wake-up and a separate reply. I want a close, and only a close, to sit in `sendList` for a short while, bounded by a new constant of 1000 microseconds. Other requests have waiters, and holding them would only add latency.

Holding needs something that fires later without blocking the caller. Sleeping or waiting on a condition in the submitting thread would stall it, and a dedicated thread is one more thing to wake. The reader already sits in `poll` inside `readAvailable`, so I give the socket a hold timer descriptor. `FrameReader` gets an `Alarm` that is watched beside the socket. When the timer rings, the reader runs `sendHeldFrames`, which clears the timer and takes the writer role if frames are still waiting. If `setHoldTimer` fails, or there is no connected socket, `holdForCompanyLocked` returns false and the close goes out at once as before. A timer that is already set keeps later closes waiting with it. When any other request takes the writer role, `drainSendList` sends everything in `sendList`, held frames included, and it also disarms the timer with a zero duration so the reader is not woken for nothing. I still need to check that `setHoldTimer(zero)` really disarms, and that taking the role with `writerClaimed` under the `StateLock` in `sendHeldFrames` leads to the list being drained the way it does on the send path.

There are edge cases. A timer can ring for a socket that has since been replaced, so `sendHeldFrames` compares against `connectedSocket` before touching state. It returns early if a writer is active or the list is empty. `failConnectionLockedWithError` already clears `sendList`, so it must also reset `holdTimerSet`; otherwise the next connection would believe a timer is pending and never send. The `ring` callback must leave the timer descriptor unreadable, so it clears the timer before anything else, even when it then returns early. The header needs the two new members and the `holdTimerSet` flag, and the framing code needs the `Alarm` struct, the two-descriptor poll, and EINTR handling that retries.

The test should pin down four things. A close is not on the wire right after submission. A following ping arrives after it, close first, and both replies complete. A lone close still arrives and succeeds after the hold. A close held when `disconnect` is called fails with ecanceled. Timing is fragile, so a try where the test thread lost the processor for a long stretch should not count, and the test should retry until one conclusive try is seen.